quarrow-find and quarrow-snapshot both take the connection options -S, -d and -U, but quarrow-find reads them with its own code. Any new connection option, such as encryption, would have to be added twice and could end up behaving differently in the two programs. Both programs should read these options the same way.

Today the ParseFindOptions loop handles -S, -d and -U inline. -S needs a value and rejects an empty one with "-S needs a server name". -d appends whatever it is given. -U goes through the local once() lambda, so a second -U is refused. The three fields live directly in SFindOptions. I will move these fields into a shared SConnectOptions base and have SFindOptions inherit from it. That way the rest of quarrow-find still sees m_servers, m_databases and m_login where it did before. The loop first asks ParseConnectOption about each argument. On Failed it returns false, on Read it continues, and on NotOurs it falls through to the find-only chain, which now starts at --registered.

The shared parser has no access to once(), so it has to refuse a repeated -U by itself, probably by checking whether m_login is already set. It also has to keep the empty -S check. The value lambda is passed in as a std::function, so a missing value still fails the same way. Because shared options are tried first, no find-only option may reuse those names. --help should probably show ConnectUsage(). Tests should check that an empty -S is an error and a repeated -U is an error. They should also check that several -S values are kept in the order given, that -d without a value fails, and that --registered and -t still parse.